Loading a data dictionary can take far too long when the counts in the file are much larger than what the file actually holds. An [Events] section with EventCount=32767 and no event entries, or item counts of 32767 with only one matching item or none, should load almost at once. Loading time should depend on the size of the file, not on the counts it claims. Numbered keys such as Item3, type1 or keyitem1 must also be found regardless of their letter case and the order they appear in within a section.

The loader probably walks each counted range, from 1 up to the count given for items, events, key items or code-set entries, and looks up each numbered key by scanning the section's lines. A missing event entry then probably resolves to event 0, so the [Event0] section is read once for every counted event. That section claims 32767 items and 32767 key items while holding none, so the work multiplies with the claimed counts even though the file is tiny. A small file can therefore stall the load, which matters for malformed or hostile dictionaries.

The count in the file should stay authoritative as an upper bound. I don't want to drop it, because an entry beyond the count, such as Item4 when ItemCount=3, must still be ignored. What has to change is the cost of each lookup and of repeated sections. My plan is to index each section's keys once, case-insensitively. Each counted number then becomes a cheap lookup, and an event section already read is not parsed again. A better plan would walk only the keys the section actually has and keep those whose number falls within the count. That bounds the work by the file's length instead of the count.

The edge cases come from how numbered keys are matched. Item01 is not Item1, so the number must be matched as written, with no leading zeros. The letter case of the key name must not matter, so ITEM3, item1 and keyitem1 all count. The order in the file must not matter either: Item2 listed before Item1 in an event must still land in the right positions. A code set whose only entry is Code32767 must come out with exactly one item.

The first test uses the pathological file described above. It checks that the load succeeds within a generous two-second bound, that exactly one event exists and is keyed "000000", and that the code set holds one item. The second test checks the mixed-case, out-of-order dictionary. There should be exactly two items, item 1 being 900080 with length 16 and item 2 being 900054. The event's first item should be 900054 and its first key item 900080.